The program can't open or save a design's dimensions, so a carefully set-up engine is lost on exit. "Open Dimensions" and "Save As Dimensions" should bring a saved design back exactly, including its reverse-arm setting on the bar and its name in the caption. A failed open must leave everything as it was.

Today the only action that replaces every dimension at once is resetAllDimensionsClick. It refits the reverse-arm range with setRevArmRangeFromModel, then centres with centerClick and normClick, then calls refreshDynBars and changed. A load needs the same range refit and the same refresh, but it must not centre. Calling centerClick would throw away the reverse-arm setting that the file carries. So I want a separate controller entry, dimensionsLoaded, that the form calls after the decoder has stored the fields. It first lets afterDimensionsLoaded update the derived state, probably the mid-gear centre and pivot 18. Then it sets the RevArm bar from the loaded revArmPos.

The bar unit is a thousandth, so the position is (revArmPos − revArmCentre()) × 1000 in long double, rounded with toInt. I clamp it between bar.min and max(bar.min, bar.max) so an odd file or an inverted range can't break the clamp. I call revArmChanged explicitly, because if the bar already sits at that value, nothing would propagate the new sense of rotation. The test should save at centre + 0.75, reset, open, and expect the bar at 750, the stroke restored and the caption carrying the file name.